Percent-encoding a string for URLs is slower than it should be. Nearly every byte is copied unchanged, yet each one is checked and appended separately. Encoding is on the hot path of URL parsing and serialization. It should go faster for typical text, with byte-for-byte identical output.

Right now the string_view overload of append_encoded loops over the text. It calls the single-byte append_encoded for each character, and that overload decides per byte whether to write it raw or as a percent escape. The output is correct, but the common case pays for one append call per byte, even though most text contains no byte from the ByteSet at all.

I'll keep a run start and scan forward, skipping bytes that `set` doesn't mark. When I reach a marked byte, I append the pending run in one go, hand that byte to the single-byte overload so the escaping logic stays in one place, and move the run start past it. After the loop I flush the tail. That tail flush is also the entire work for empty text and for text with no encoded bytes. I'd rather reuse the existing per-byte encoder than build a new table here; the parser's stop-aware tables serve a different purpose. Tests should compare output with the old behaviour for empty input, input with no encoded bytes, encoded bytes at the start and end, adjacent encoded bytes, and non-ASCII bytes.